Saving a race card writes two files, the race-card file and its past-line archive, and today they can drift apart. If the card file is written but the archive then fails, the new card sits on disk beside the old past lines, and the user is told only about the archive. The messages also name a file without saying why it failed. Saving should replace both files or neither. A failed save should leave the earlier card and past lines exactly as they were, and it should show one message that names every file that failed and the reason.

Right now Save_It runs writeWhole on the race-card file. That opens the path for Output on slot 21, prints the bytes and closes the slot. If that fails, the user gets a notSaved message and the function returns without touching the archive. If it succeeds, SaveItWroteCard becomes true, and only then is the .pmx archive written the same way on slot 22. An archive failure at that point cannot be undone: the new card has already replaced the old one, so the two files on disk stop belonging together. The header comment claims the pair still matches only when the card write is the step that fails.

The file slots already write beside the old file, and Close is probably where the finished file takes the old one's place. I can use that to get "both or neither". For each file in turn I open it, print it and Flush it, without closing either. A full disk or a size limit should show up at Flush rather than later. If either file is not whole after that, I Abandon both slots, and neither old file is touched. Only when both are whole do I Close the card slot and then the archive slot.

The two closes are still two separate steps, so the archive's close can fail after the card has already been replaced, for example if its folder changes in the meantime. To cover that, I read the card file's current bytes before closing anything. If the archive close fails, I write those bytes back, or I remove the card file if there was none before. This is a best-effort restore. I prefer it to doing my own temp-file juggling, because it keeps every write going through the file slots, and those are where write failures get recorded. If the first close itself fails, I abandon the second slot and stop.

The message changes too. Instead of one notSaved text per file, I clear any stale write failures at the start of Save_It with TakeWriteFailures. After a failed save I take the failures again and pass them to DescribeWriteFailures, so a single message lists each file and its reason and then says that the earlier card and past lines are unchanged. If nothing was recorded, I fall back to naming the card file with "it could not be written" so the message is never empty. SaveItWroteCard now becomes true only after both files are in place. Its readers should still be checked, since before this it meant only that the card had been written.

Working out the archive name (CardFileName up to its first ".", plus "pmx") has to move ahead of the writes so both files can be built together. The lost-lines count after the save stays as it is. Save_It now needs Flush and Abandon on the file slots. The same pattern is showing up in the record command and in the viewer items, which also collect write failures and report them at the end.

For tests, the file-size-limit helper in the write-failure tests should become a reusable class. Then a save can be run under a limit that the card fits in but the archive does not. That test should check that both old files keep their bytes, that no temporary file is left behind, that SaveItWroteCard stays false, and that the message names the archive together with its reason. A second case should fail the card file and check that the archive is also left untouched.